Database backups can be started by any logged-in user, and the program's own work at start-up is refused by the permission check whenever nobody is logged in. That work covers the backup before an update, the schema scripts and the version row. Backups should be an administrator's job. The start-up work still has to run with nobody logged in.

Today KVTLivelloConsente looks only at UtenteCorrente.Livello, and system tables need level 0. It has no case for backups, so if TKVTDatabase::Backup went through it, it would fall to false for everyone. More importantly, the updater runs before login, when the level is -1. Writing the DB version or creating the placeholder azienda row would then be refused. I add a Backup ambito that shares the level-0 rule with TabelleSistema. I also add an RAII marker, TKVTOperazioneDiSistema, that counts live instances. While one lives and the user level is -1, every check passes. I use a counter instead of a flag so nested markers work: Aggiorna wraps the whole update and ScriviVersioneDB makes its own marker inside it.

I require level -1 so that an administrator or user who triggers the same code while logged in is still checked normally. ApplicaSchema has to reset UtenteCorrente to the logged-out user and put it back with a scope guard. The start-up work runs on the UI thread, so a plain int is enough. Tests should pin down four things: Backup is refused for a non-admin and allowed inside the marker with nobody logged in; nested markers keep the check passing until the last one ends; a logged-in user inside a marker gets no extra rights; and the counter returns to zero after the scope ends.